Building the stage-2 image always allocates a new image and copies the stage-1 image into it through the linearization task. That happens even when linearization changes nothing: 16-bit samples, a lookup that maps every value onto itself, and an active area that covers the whole image. In that case the copy costs a full image of memory traffic and holds two identical images at once for no gain. When nothing would change, the stage-1 image should be used as stage 2 directly, with identical pixel values.

Today dng_linearization_info::Linearize checks the active area, builds a dng_linearize_image task, and always runs PerformAreaTask over fActiveArea. Each plane's constructor fills fLookup. For ttShort in and ttShort out, the table holds 16-bit entries. The caller in dng_negative creates a stage-2 image of the active area's size and lets stage 1 go right after. So when every entry equals its index, the whole task is a copy that changes nothing.

I'll have each plane work out, once at construction, whether it passes through. That is only possible when source and destination are both ttShort and lut[v] == v for all fLookupCount entries. I'd rather check the table that was actually built than try to reason about white, black and scale separately, because whatever goes into the table ends up reflected there. The image-level check adds the remaining conditions. The plane counts of the task, the source and the destination must agree, and the pixel types must match. fActiveArea must equal the source bounds, and the source and destination bounds must be equal. A nonzero black or an active area smaller than the image therefore still converts.

Linearize will return bool, with false meaning nothing was written. Its declaration and comment change with it, and dng_negative::Linearize moves fStage1Image into fStage2Image on false. Any overrides of the virtual Linearize probably need updating too. The test should pin down both sides. With white 65535, black 0 and the whole area, stage 2 is the same object as stage 1 and keeps its values. With white 65534, black 1, or a smaller active area, stage 2 is a fresh image.